The inbox needs to claim incoming item files by moving them into a private folder of its own before reading them. Today the Folder handle cannot do that. It can only rename an entry inside the same folder, and it has no way to make or remove a subfolder. Please let it move an entry into another open folder without ever replacing what already holds that name there, make a private folder only under a free name, and remove a folder only when it is empty. Callers also need to recognise a "file too large" read failure reliably from its error text.

Right now `rename_no_replace_at` takes a single `dirfd` and uses it for both ends of the rename. It tries `renameat2` with `RENAME_NOREPLACE` first. If that flag is unsupported, it falls back to `linkat` followed by `unlinkat`. If linking is refused, it checks the target with `fstatat` and then does a plain `renameat`. The `Folder` class uses it only through `rename_to_free_name`, and the path-based `rename_no_replace` passes `AT_FDCWD`. A move from one open folder into another therefore has no way to be expressed, even though `renameat2`, `linkat` and `renameat` already accept separate source and target directory descriptors.

The cleanest step is to split the descriptor into `from_dir` and `to_dir` and thread them through each call. The unlink in the link fallback removes the old name, so it belongs on `from_dir`. The existence check looks at the target, so it belongs on `to_dir`. Both existing callers simply pass the same descriptor twice. The alternative would be to build full paths from the folders and reuse the path version, but that throws away the point of holding descriptors. A name could be swapped underneath us between resolving the path and renaming it. The new `move_to` then reduces to one call with `fd_` and `into.fd_`, returning the system's message on failure. As with the other Folder calls, a move across file systems just fails with `EXDEV` from the system. The header should say "same file system" so nobody expects a copy.

For `make_folder`, I use `mkdirat` with mode 0700. `mkdirat` already fails with `EEXIST` on any existing entry, a dangling symlink included, and it never follows the link. That gives the "only under a free name" rule without a separate check.

Opening the new folder uses `O_DIRECTORY | O_NOFOLLOW`, so the handle is for what I just made and not for a link that got put in its place. If the open fails, I remove the folder again with `AT_REMOVEDIR`. That removal succeeds only if the folder is still empty, so it cannot destroy something else that appeared there. I need to capture errno before the unlink, or the error text could report the wrong cause.

The inbox side will classify a read failure by its text. An oversize file should be set aside as invalid rather than left in place, so the prefix "File too large" becomes a shared constant, `kFileTooLarge`, declared in the header. `read_open_file` builds its message from that constant, and the shape "File too large (N bytes, at most M)" stays as it is. `remove_folder` is a plain `unlinkat` with `AT_REMOVEDIR`, so a non-empty folder or a non-folder fails with the system's message. `count_inbox` goes away on the inbox side, and its callers probably still need a look.

The test should pin down that `move_to` refuses a target name already held by a file, a folder, or a link pointing nowhere, each time with `os_error_text(EEXIST)`. The source must stay intact and the held file must be unchanged. A move to a free name should land the content in the other folder and remove the source. `make_folder` should create mode 0700 and fail with `EEXIST` both on an existing folder and on a dangling link, without creating the link's target. `remove_folder` should fail while the folder has entries and succeed once it is emptied.